When a managed transcoder device's capability query fails after the transcoder configuration button is clicked, the "Operate failed!" message does not show the real reason. Often it is empty or left over from an earlier operation. Users need the actual error from the failed query to understand what went wrong.

In `OnTranscoderCfgBtnClicked`, the capability check calls `srDevice->GetAudioVideoCompressInfo()` inside a lambda that `watcher.RunForResult<bool>` runs behind the wait animation. The lambda probably runs on a worker thread. On failure the lambda only returns false. `ShowLastError(strHostName, ...)` then reads the last error on the GUI thread. If `Corelib::Error`'s last error is kept per thread, which I infer but should confirm, the GUI thread never sees the worker's code. The dialog then shows nothing or an unrelated older error.

The UI must stay on the GUI thread, so I won't move `ShowLastError` into the worker. Widening `RunForResult` to carry an error back would reach every caller. Instead the lambda captures a local `Corelib::ErrorCode` by reference. It stores `GetLastError()` only on the failure path, and the GUI thread calls `SetLastError` with it before showing the message. Capturing by reference is only sound if `RunForResult` blocks until the lambda finishes. It returns the bool directly, so that seems likely, but I need to check. One edge case remains: if the device call fails without setting an error, the worker's stale value still leaks through, so failing calls need to set their own error. A test should force the capability query to fail with a known code and check that the message shows that code.